When the program is started from a desktop menu and its database can't be opened, the only trace is a dialog. If no one sees it or the user closes it, nothing is left behind. The open error should also go to the session's log, so an administrator can later find out why the program never came up for someone.

In runOrbilane, once the splash has closed and prepare() has run, a non-empty openError is passed only to ErrorReportingApplication::reportError, which probably shows it in a dialog. A program launched from a menu has no terminal. Its standard error, though, usually ends up in the desktop session's journal, and that is where an administrator looks when a user says "it didn't open." Writing the same text to stderr just before the dialog costs nothing and leaves a record. I'll use std::fprintf with qUtf8Printable, which needs <cstdio>, and prefix the text with "Orbilane: " so the entry can be picked out among other programs' output.

I'm not routing this through qWarning. A message handler may be installed, and I'd have to check where it sends output. A direct fprintf always reaches stderr. The dialog call stays in place unchanged, so the single-statement if becomes a braced block. The check itself is still isEmpty(). There isn't much to test, except that an open failure still reports the error and also writes one line to stderr.